The printed text on the pedal face is too small. The dB scale labels beside the meters and the "HARMONIC SATURATION" divider line are hard to read, especially at smaller window sizes. The diagonal sheen across the enclosure is also too strong: it reads as a narrow bright streak rather than a soft reflection. The labels should be slightly larger and still sit neatly in their areas. The sheen should be gentler and spread wider, so the face looks like a painted metal box and not glossy plastic.

The meter scale labels are drawn with paint::textPath in fonts.montserratMedium at 7.5 units. Each goes into a 24×10 rectangle placed left or right of the meter, aligned centredRight or centredLeft. The divider text "HARMONIC SATURATION" is drawn at 7.0 units with 0.32 tracking, centred in a 10-unit-high strip at y 263 across the enclosure width. The enclosure sheen is a linear white gradient that is transparent at both ends. Its stops are transparent at 0.38, 0.09 alpha at 0.5 and transparent at 0.62, so the highlight covers only about a quarter of the gradient length and is fairly bright.

I'll raise the scale labels to 8.5. The longest label is probably something like "+6" or "-12", and that should still fit in a 24-unit-wide box; the 10-unit height also holds 8.5-unit text. I'll raise the divider to 7.5 and cut the tracking slightly to 0.3, so the string's overall width grows less than the size increase alone would make it. The divider rule is probably positioned from text.getBounds(), so it should follow the new width without further edits. For the sheen, I'll move the outer stops to 0.3 and 0.7 and drop the peak to 0.06. That spreads the reflection and softens it without changing the gradient's endpoints or direction.

These are purely visual constants, so there is nothing to unit-test. The check is the artgen preview, which now renders two states. In both, I need to confirm that the larger labels don't clip or collide with the meters or the controls near y 263, and that the sheen no longer reads as a stripe. The committed images need regenerating afterwards.